Loading records into a register that already holds records is slow. Each record walks the lists by the insertion rule, so the cost is linear per record. Appending loads should be as fast as loads into an empty register. They must still give the same order and refuse the same records as inserting the records one by one.

Today Load into a non-empty register loops over the records. For each one it calls PlaceFor with the chronological order and inserts at the returned position, or counts the record as refused when it gets kNone. A large append therefore costs a full list walk per record. The empty-register path and rebuilds already use the computed order from core/fast_order.h, so the appending path is the odd one out. I want it to append every record to the next slot along with its line and keys, note the arrival slots, and then ask for the order that one-by-one insertion under the rule would leave, with refused records dropped. I then apply that order through Reorder and FollowSlots. The placed count is the new order's length minus the records shown before, and the refused count is total minus that.

Doing it this way keeps the rule defined in one place instead of running a second walk beside it. A test has to pin down two things: that a load on top of existing records gives exactly the order and refusals of repeated Insert, and that the observer hears a single reset. The header comment must also say that appending loads are O(n log n).